The new search window needs to hand a chosen text over just as the main menu does. It also needs the same "open in editor" and recorder on/off utility entries. Today those pieces live only inside the menu code, so the search window cannot reuse them without copying that logic.

Today `open_in_editor` and `switch_recorder` sit in the menu-building code. `open_in_editor` uses the "@editor=" program when it exists, started in its own folder with the document quoted when it holds a blank. Otherwise it falls back to the program associated with the document's type. `switch_recorder` picks the recorder's shortcut when history is not running and the shortcut exists. The search window needs both, and also a way to prepare a chosen text. I am moving the two shell helpers into the choice module and declaring them in this header, which keeps one copy of the quoting and working-folder rules rather than two.

I am also adding `prepare_output`. It sets `output_text` with source prepared and runs `prepare_chosen_text` only for item texts, so a text-file line keeps its break marks and gets only `apply_macros`. In clipboard-only mode it puts the text on the clipboard and returns 0 so the search window ends. Otherwise it returns 1. Tests should pin down the item versus text-line handling and the clipboard-only return value. The menu file probably still needs the header included wherever it calls these.